In the protein analysis window, the amino-acid bar chart does not fit on a small screen. The 20 residue letters along the bottom axis crowd together and run past their bars, and the chart wastes space on its own margins. The letters should stay readable and each should sit under its own bar, even on a laptop-sized display. The window header, the Print and Close toggle buttons and the coloured readout labels should look and behave the same as the matching parts of the other protein windows.

The form builds its two toggle buttons and its readout labels with private helpers in the anonymous namespace. `namedLabel` creates a QLabel, sets its object name from a `const char *`, and calls `platform::styleWidget` with a 12 px bold Verdana and a colour stylesheet. `toggleButton` makes a checkable QPushButton. `Cabecera` gets its 18 px gradient styling inline. The comparison and amino-acid-type forms carry near-identical copies of the same code, and that is how the three headers could drift apart.

The chart in `buildChart` sets only a white background and a 9 px legend font. The axis labels, the bar value labels and the chart margins all use Qt Charts defaults. Those defaults are probably what run over on a narrow window. The 20 category letters get whatever font the chart picks, possibly enlarged by the window-wide readability pass, and the default margins and rounded background take width away from the plot area.

I am moving the header, named-button and named-label builders into the shared protein module, next to `connectProteinTools` and `keepFontsReadable`, and calling them from all three forms. I prefer that to keeping and fixing each local copy. `protein::namedLabel` only sets the object name and a colour stylesheet, so this form keeps a thin local `readoutLabel` that calls it and then applies the 12 px bold Verdana through `setFont`. The stylesheet sets only the colour, so setting the font afterwards should stick. The default colour stays `#1d3f73`, and `Label3` stays red. `BtnPRINT` and `ButtonCERRAR` keep their object names and stay checkable because `true` is passed as the toggle argument. The header keeps the object name `Cabecera`. One thing I cannot confirm from here is whether `platform::styleWidget` did more than apply a font and a stylesheet. If it did, the readout labels lose that, and I need to check.

For the chart, I am setting fixed small pixel fonts, 10 px Verdana, on the category axis, the value axis and `Series2`'s labels. `Series2` is probably the bar set. I am not trying to fit the letters by rotating them or enlarging the chart: a fixed size is predictable and keeps the letters horizontal under their bars. The value labels go to `LabelsOutsideEnd` so they sit above the bars instead of inside short ones. Tightening the margins to 2 px, zeroing the chart layout's contents margins and dropping the background roundness give the plot the room the defaults waste. Calling `chart->layout()` needs the QGraphicsLayout include.

Edge cases include very short bars, where outside-end labels could clash with the top of the plot if the value axis range is tight. I should look at how `values` is ranged. There is also the question of whether `keepFontsReadable` later rescales widget fonts. Chart text is drawn in the graphics scene and is probably not touched by it, which is what the comment about keeping a small fixed size relies on. That still needs a look.

A test should check that `Cabecera`, `BtnPRINT`, `ButtonCERRAR`, `AdvSmoothLabel1`–`3` and `Label3` are findable by object name. It should also confirm the buttons are checkable and the readout labels carry a 12 px bold font and the right colours. For the chart, it should confirm both axes and the bar labels use a 10 px font, the labels sit at outside-end, and the chart margins are 2 px with zero layout contents margins.